Several lines in the disc-copy test fixture run past the column limit that the project's formatter enforces. These include the temp-directory naming in the constructor, the one-line `Write` and `Rename` helpers, the `for` header in `Patch`, and the offset expression in `SetMachine`. Running the formatter over the tests rewraps them, so the sources on disk do not match formatted output and every formatting pass makes noise. Bring these lines to the formatter's layout so the files stay stable under it. Test behaviour must not change at all: same temp names, same copies, same byte patches.

The fixture builds a temporary copy of the sample disc under a name made from a random number and a counter. It offers `Write`, `Copy`, `Rename`, `Remove`, `Patch` and `SetMachine` helpers that the case tables and the PE tests use. None of that logic is wrong. The problem is that a handful of lines are longer than the column limit the formatter applies, so the file is not in formatted form. The case table and the PE image tests have the same overlong lines and probably need the same treatment in the same pass. Otherwise the formatting check stays noisy.

I want exactly what the formatter produces, not hand-chosen breaks. Anything else would be rewrapped the next time someone formats, and that is the churn I am trying to end. So the one-line `Write` and `Rename` bodies become ordinary braced bodies. The `Patch` loop header breaks before its increment clause. The `root_` assignment moves its whole right-hand side to a new line. The trailing `4` in `SetMachine` drops onto its own line, with the `+` left at the end of the line above. I leave names, comments and structure alone.

The one place to read carefully is `SetMachine`. The offset is the two header bytes at 0x3C and 0x3D combined with `|` and a shift by 8, cast to `std::size_t`, and then 4 is added. Moving the `4` to another line must not move it inside the cast or the `|` expression, and the existing parentheses keep it outside. Likewise, the `Patch` loop must still search again from `at` after each replacement, and must still count replacements for the assertion after the loop. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them byte-for-byte the same.